Videos can show a publication date that does not exist, such as "Feb 30, 2024" or "20240230", because the site text is shown exactly as it arrives. Such an impossible date should be shown as no date at all, while real dates and non-date texts like "3 days ago" appear unchanged.

In this backend file, video_from_item and LiveBackend::video both fill Video::published straight from the site's published field, using value_or(""). Nothing checks it, so a text naming a day the calendar lacks goes through to the page. The yt-dlp path has its own weak check: it accepts any day up to 31 in any month and passes malformed eight-digit text through. I want one shared rule in model/text_format: shown_date_text returns the text unchanged unless it names a day that does not exist, and then it returns empty. Both assignments here wrap the value in that helper. That is better than patching each caller with its own checks.

The rule has to follow real leap years, so 29 February 1900 is out and 29 February 2000 is in. It also has to find a date inside texts like "Premiered Feb 30, 2024" or "Streamed live on September 31, 2023". It must not act on words that only look like dates, such as "Mayday 31, 2024" or "Feb 300, 2024", and relative texts like "3 days ago" must pass untouched. A table test of those cases should pin this down. The yt-dlp formatter should use the same helper and the same calendar check.